When a quality figure such as THD, SMPTE or CCIF intermodulation, or crosstalk falls below the measurement's noise, the battery knows it only as an upper bound ("< x"). The limits judge ignores this and treats that bound as if it were an exact measured value. A bound can then pass a minimum it was never shown to reach, and the verdict cannot say that the worst loop's figure is a bound. The limits check should judge bounds honestly against min and max, and report which figures were bounds, so that pass/fail results mean what they claim.

Right now `quality_limits_figures` puts each figure into the set as a bare double, and `margin(const quality_limit&, double)` measures how far that double lies inside the min and max. The figure code already records for each figure whether it is a bound, in `t.thd_floor.bound`, `f.smpte.floor.bound`, `f.ccif.floor.bound` and `f.crosstalk_floor.bound`. All of that is lost before the judge runs. A THD of "< -110" therefore meets a min of -120 exactly as a real -110 would. That is wrong, because the true figure might lie anywhere below -110.

I want the set to hold a small figure type that keeps the value and a bound flag together. The `put` lambda can take an optional bound argument that defaults to false. THD, both IMDs and crosstalk pass their floor's flag, and THD+N, noise and dynamic range stay measurements. The margin then works on that figure type. Against a max, a bound at or below the limit is enough, because everything under x is also under the max, so the max term stays `*l.max - f.value`. Against a min, a bound can never be shown to reach it, so its min term becomes -INFINITY. That rule covers a min-only limit and a limit with both min and max. In the second case the max side may hold while the min side still forces a fail.

I considered a gentler option: let a bound pass a min whenever the bound lies above it. I reject it. A bound says nothing about how low the figure goes, so only a failing verdict is honest. The fail is still useful if the verdict gives the bound's value and marks it as a bound. So the verdict needs a `bound` flag next to `value` and `pass`, and the report code that prints verdicts probably needs a look so it can write "<".

Choosing the worst loop needs care. The judge should keep taking the loop with the smallest margin, now computed on the figure itself. A bound at -105 under a max of -100 is nearer the limit than a measured -120, so it is the worst and the verdict carries bound=true and passes. A measured -95 under a max of -90 is worse than a bound at -120, so the verdict is a measurement. Under a min, any bound has margin -INFINITY and wins over a measured value, so the verdict reports the bound and fails.

The tests should pin down several things. Under a max, a bound exactly at the limit passes, one below it passes and one above it fails. A bound fails against a min even when a max is also given. Worst-loop selection must work both ways between a bound and a measurement, checking the verdict's value, bound flag and pass flag each time. A second test builds a `quality_loop_figures` with a mix of bound and measured figures. It checks that `quality_limits_figures` carries the correct flag for thd_n_db, thd_db, imd_smpte_db, imd_ccif_db and crosstalk_db. Only the -1 dBFS tone's THD is entered, keyed by `quality_tone_levels_dbfs[0]`.